Several test fixtures repeat the same boilerplate. Each one sets StartDir to a fresh temporary directory, remembers the old value and restores it afterwards. The ConfigFile fixture is one of them. This copying is error-prone, so the start-directory handling should live in one shared test base.

Right now ConfigFile derives from test::Defaults. It holds its own TempDir dir and a private oldStartDir_. In SetUp it calls Defaults::SetUp, saves StartDir() and points StartDir at dir.path(). TearDown restores the old value before Defaults::TearDown. MainWindow, Startup and Commands do the same thing with an oldStart member. A forgotten restore, or one done in the wrong order, would let a test's configuration and session files leak into the next test. I'll put this pattern in a shared fixture next to Defaults. It will keep dir protected so fixtures can still use dir.path() and dir.file(), and keep the saved start dir private. Then ConfigFile just derives from it.

Order still matters. The base must set the start dir after Defaults::SetUp, because ResetProgramState could touch state related to it. It must restore before Defaults::TearDown. ConfigFile's own work stays the same. It still sets ConverterChoices.GarminXReference, clears the screen-size hook and unsets VISUAL in TearDown, before the base teardown. The existing config-file tests should pass unchanged, which shows that saving and loading still use the temporary directory.